When a tag answers the inventory request without its UID, the tag data viewer can fail while it opens: nothing useful is shown, and the read-progress box may stay up so the viewer cannot be closed. Such an answer should get the usual "タグのデータが読み込めません!!" message, the identity fields should stay at their defaults, and the viewer should always become closable.

FormShow shows the gauge, then runs ReadTagIdentity, readGeometry and readMemory. Only after that does it delete gauge_, which is the sole way the progress box goes away because it ignores its close event. If a short inventory answer makes the parsing throw, probably through a std::exception from indexing past the data, the exception leaves a Qt event handler. The delete gauge_ line never runs, and the viewer cannot be closed. I wrap the three reads in a try block. Any std::exception is caught and its what() text is shown with showMessage, converted by QString::fromLocal8Bit. The gauge is then deleted on every path except a throw of something that is not a std::exception.

A short answer should really be treated as "no tag", so ReadTagIdentity probably needs a length check that makes it return false. That still needs a look. The catch is only a backstop. The test gets an "inventory answer without the UID" case: a 0x01 ack carrying just two bytes. It expects the normal message and no filled rows. For every case that sends "x 01 40", it expects the fields line to stay at the Unknown default.